When a TIFF strip, tile or scanline points past the end of its file, the error only says that the block or data lies outside the file, not which file. With many plates open at once, nobody can tell which one is truncated or corrupt. The out-of-bounds errors should name the plate's path, in the same wording everywhere they are raised.

Today TIFFFile has three places that report out-of-range data. ReadAt and ReadLine each build their own "TIFF data of %llu bytes at offset %llu lies outside the file" message, and ReadStrip raises "TIFF block %d lies outside the file". None of them says which file. The "closed" error beside them already passes m_Path, so the path is at hand. The two "TIFF data" messages are copies of each other, so adding the path to each separately would invite drift. I'll move that message into one private const helper, ThrowOutside(count, offset), marked [[noreturn]] so the one-line guards in ReadAt and ReadLine still read as terminating. The helper formats m_Path through WideToAnsi, because throwErrorString takes narrow %s. It uses the plate's path, not whatever name the descriptor carries. ReadStrip's block message has a different shape, so I only append " in %s" there.

The bounds checks themselves don't change. ReadAt and ReadLine keep the subtract-after-compare form, and ReadStrip adds in 64 bits, so offset + count can't overflow. The header comments on ReadStrip and ReadAt need the new message text. A test should open a TIFF whose strip offsets or byte counts run past the end. It should then check that ReadStrip, ReadLine and ReadAt errors contain the file's path and keep the byte count, offset or block number.